The renderer runs PDFium inside the application process, so a hostile or broken PDF that crashes PDFium, loops, or eats memory takes the whole program down with it. Rendering and the 150-DPI visual safety check should run where such a page can only end its own work, under a memory and time limit, and the user gets a clear error instead. The safety check also accepts a comparison that looked at no page at all, or at fewer pages than the document has. It should refuse both, discard the output, and name the reason.

Today each rendering operation takes the renderer's mutex, dlopens libpdfium.so with RTLD_DEEPBIND, initialises it, opens the documents from memory, renders, closes everything, unloads the library and releases the lock. The poisoned flag records a holder that left through an exception, and every later operation fails with "PDFium mutex poisoned". This design keeps PDFium state from leaking between operations, but it puts the process at PDFium's mercy. A segfault, a runaway allocation or an endless loop on a crafted page is our own crash or hang. None of that can be caught in-process: a signal handler cannot recover, and an rlimit would throttle the whole program.

So I want the PDFium work to happen in a separate worker process that runs under a memory and time budget. The renderer keeps its lock and its poison semantics. One method, run_in_worker, takes the guard, answers "PDFium mutex poisoned" without sending anything when the lock is broken, starts the worker only when none is running, adds the PDFium folder to the request as "dir", and returns the worker's reply. The worker object lives in a mutable unique_ptr guarded by lock_. The destructor stops it, and the constructor still does not touch the library, so building a renderer still cannot fail. I would rather keep one lazily started worker than fork per operation. The worker still loads and unloads the library for every request, which keeps the promise that no PDFium state survives between operations. The DEEPBIND explanation and the C interface move with the frame code into the worker side, and this file becomes thin wrappers that build requests.

The budget has to come from somewhere. new_pdfium_renderer without a budget takes it from the environment, and an overload accepts an explicit budget, which tests need to force a small limit. A budget accessor and worker_pid_for_test let tests look at or kill the running worker and check that the next call gets a new one.

The second problem sits in verify_visual_safety. Two empty documents currently compare equal and pass, which means a check that compared nothing approves the rewrite. A page-count mismatch between PDFium and the PDF engine is also invisible. I'll add pages_left_out. When the caller supplies the engine's page count, it reports fewer pages compared than that count, and it always reports zero pages compared. verify_visual_safety gets an optional documentPages parameter defaulting to nullopt, so existing callers keep compiling, and it folds that reason into the same error sentence. compute_visual_diff itself still reports two empty documents as equal. Only the guard refuses them.

For tests, the empty-document pass test becomes a table. empty.pdf with no count gives "PDFium found no page to compare". With a count of 2 it gives "PDFium compared 0 of the document's 2 pages". five_pages.pdf with a count of 6 fails as 5 of 6, and with 5 or with no count it passes and keeps the output. Each failure checks the full aborted message and that the output is gone. The allocation-failure test still expects the std::bad_alloc text and the discarded output. Its first failed allocation is now building the request, and I'll drop the assertion that the lock ends up poisoned, since that no longer holds. Tests that run tarvik-cmd or other programs as children will need an environment with the real libpdfium.so and their own TMPDIR, and the child-runner should accept an arbitrary program and arguments.

Callers that know the engine's page count still need a look, so they pass it to verify_visual_safety. Without that, the fewer-pages check only fires for the zero-page case.